The crash-safety test expects every non-camera scenario in fix-beside mode to produce a fix_clip.avi next to the original. A finalised recording from another recorder needs no repair, so nothing is written beside it. The test should expect the untouched clip.avi to read in full instead.

Before killing the process at each file-system operation, the test takes a clean run of the scenario. For any source other than Camera, it then checks that the output reads in full. That output is clip.avi when scenario.replace is set and fix_clip.avi otherwise. For Source::OtherRecorderFinalised the recording is already complete, so the repair writes no new file and fix_clip.avi never exists. The output-mode test elsewhere is getting a matching skip for the case where otherRecorder->neededNoRepair is set.

I could branch on the outcome's neededNoRepair flag. But this test sees the clean run only through CleanResult, and the scenario already says which source is finalised. So I fold that into the choice of path: the check is in place when replace is set or the source is OtherRecorderFinalised. A short comment says why. What the test has to pin down is that the original clip.avi still reads in full after the clean run, and that no sibling file is assumed.